When a flash archive is stored in a repository that is not part of the virtual repository, the second run checks for changes by asking the virtual repository first. The miss there is currently treated as a failure and gets logged as an error, even though the run goes on to find the file under its own repository and succeeds. The wanted outcome is that the miss under the virtual repository counts as an ordinary answer. A successful run should log no error, and a changed archive in such a repository should still be fetched again and unpacked.

The test archiveChangedBetweenRuns currently always stores the archive under LOCAL. It reads it through VIRTUAL unless the plain server is in use. It covers four cases: changed through the virtual repository, changed without one, unchanged, and the case where the storage API fails and the cached copy is used. None of these places the file in a repository outside the virtual one. So the test never exercises the lookup that first asks the virtual repository, gets a miss, and falls back to the file's own repository. The test also never checks the error log on a run that succeeds. A spurious ERROR entry from that first miss would go unnoticed.

In the product, I expect the change-detection step to treat the storage API's not-found reply under the virtual repository as an error. It should instead treat that reply as "not here" and move on to the real repository. That code still needs a look to find exactly where the miss is logged. The intended behaviour is that a not-found reply there is an answer and only genuine failures are errors. I would rather keep the failure path for real faults, such as the storage-down case, than silence all logging during the lookup.

For the test, I'm adding a QString "local" column naming the repository that holds the file. Existing rows get LOCAL. A new row uses a repository outside the virtual one, "pellam-absp-solo", with the archive changed and storage up, and expects it to be fetched again. The stored path becomes local plus "/b5/flash.zip". The read path goes through VIRTUAL only when the server has virtual repositories and local is LOCAL. Otherwise the stored path is read directly. That read path is also what the request count is checked against, so the fetch must be counted under the file's own repository.

The new assertion is that m_log->texts(ERROR) is empty whenever storageDown is false. This pins the "no error in a successful run" rule for every row, not just the new one. The storageDown row is excluded because its server failure legitimately warns. The row also still needs a second repository outside the virtual one on the simulated server. I still need to check whether ArtifactorySim accepts an arbitrary repository name through addFile or needs it registered first.